The input folder scan treats a symbolic link that points at a regular file as an ordinary input file. It lists the link and later reads it like any sender's file. Links, devices, FIFOs and similar entries in the input folder should never be read. A link can lead to content outside the folder, and a device may never end. Such entries should stay in the folder untouched. The operator should see one log line naming each one, not a new line on every tick. Real folders and plain files should behave as they do now.

Today each directory entry goes through `isPlainFile`. `DT_REG` is accepted at once. Any type other than `DT_LNK` or `DT_UNKNOWN` is rejected. For those two, `::stat` decides, and `stat` follows the link, so a link to a regular file lands in `m_names`. The comment says this on purpose: "a link to a file counts". `files(pattern)` then matches only against `m_names`. Other non-regular entries are dropped silently, so the operator never learns why a `ch_*.txt` sitting in the folder is never processed.

The fix is to judge an entry as it stands, never through the link. I'll replace the boolean with a three-way classification: File, Folder, Other.
- `DT_REG` is File and `DT_DIR` is Folder.
- Any other known type, including `DT_LNK`, is Other.
- Only `DT_UNKNOWN` falls back to a system call, and that call becomes `lstat`, so the answer matches what `d_type` would have said.
- If `lstat` fails, the entry vanished between `readdir` and the check. I'll call it Folder, which here just means nothing to list.

Folders are skipped as before. Others go into a new `m_others` list.

I could filter links out and say nothing. But then a sender who drops a link gets no answer and the operator sees nothing, which looks like the server is stuck. So I want the entries listed, and I'll match them by the same patterns as regular files. The prefix/suffix fast path and the wildcard regex path are both worth keeping. Rather than copy them, I'll move the body of `files` into a static `matching(names, pattern)` and have `files` and a new `others` call it. `matching` and `others` must be declared in the header.

For the log, `Scan_folder` reads the folder once per tick, so I'll do the reporting right after that read, over the four input patterns: `ch_`, `rep_`, `crr_`, `order_`. To log each entry once while it stays, `ServerContext` needs a `refusedInputs` set, filled at every scan. A name is logged only when it was absent from the previous set, and the set is then replaced by the current one. An entry that is removed and later comes back is logged again, which is what I want. Entries that match none of the patterns are not the server's concern and go unreported. I'll put the message text in `notRegularInputLine` so tests can compare against it rather than a copied string.

The scan alone is not enough. The entry can be swapped for a link after listing and before reading. So the read side also has to refuse non-regular files when it opens them, with its own error. That is being reworked separately in `readInputFile` and the take path, and I need to check that those report "не обычный файл" consistently with this line.

Tests should pin down the following:
- A regular `ch_1.txt` is returned by `files`.
- A symlink named `ch_2.txt` pointing at a regular file is absent from `files` and present in `others`.
- A subdirectory named like an input appears in neither.
- Pattern matching stays case-insensitive for both lists.
- Two scans with the same link produce exactly one refusal line.
- Removing the link, scanning, then recreating it produces a second line.
- The link's target file is never opened or altered.